Part of the method catalogue's suggestion code does not match the project's formatting rules. One of its lines runs past the column limit, and nearby files have similar drift. The source should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In MethodCatalogue::Suggestions, the fallback path runs when nothing has been ranked yet, the folded query is non-empty, and the query is no longer than kLongestForEditDistance. That path computes an `enough` bound for EditDistance with a conditional. Fewer than kMostSuggestions ranked gives the query length plus the folded title length plus one. Otherwise it gives one more than the distance of the last ranked entry. That expression is wrapped after the `=` but still runs long on a single line, which the formatter would lay out differently. I'll break it so the ternary's false branch sits on its own line, aligned under the `?` branch.

The logic is untouched: the same operands, the same comparison against kMostSuggestions, and the same `distance >= enough` skip. So the existing catalogue tests, including the suggestion cases such as 'Cambridge Major', should pass unchanged and need no new assertions. Other files get the same treatment: collapsed case labels, a re-aligned trailing comment, reordered includes, and rewrapped string literals in the tests. I should check that the include reorder doesn't hide a missing include somewhere.